The test helper that opens a generated PDF and reports its page count, text, words, links, page sizes and metadata is called an "inspector". That name reads as something broader than a small read-only check over a file. Rename the helper and its header to something closer to what it does, so the tests that check converter output read naturally. Every test that uses it should keep passing unchanged.

Right now the engine component test includes pdfinspector.h and builds a PdfInspector on the output file. It uses that object to count pages, to look for paragraph text after ConvertPage/EndDoc, and to confirm that the DrawText stamp with an escaped newline comes out as a real line break. The class parses the file with QPDF, keeps the parsed pages, and runs an external process for text and word extraction. So it is a thin probe over one file. I'm renaming the class to PdfProbe and its files to pdfprobe.h and the matching source. I'm not adding a type alias, because keeping the old name around would defeat the point of the rename.

The header and source move together, and each consumer changes with them: the PdfDocument metadata tests, the drawing tests (including the fixture's finish() return type and find() parameter), the link annotation tests, and this automation test. PdfWord and LinkAnnotation keep their names. The build's list of test sources probably names the old files and still needs a look. The behaviour is meant to stay identical, so the existing assertions are the check: they should pass unchanged, with no new test needed.